When a jumper control is painted onto a printer canvas, it goes through the on-screen picture scheme. That scheme draws into a pixel picture, turns it and copies it onto the control. Printed jumpers should be drawn as geometry at the printer's resolution, turned by orientation, without disturbing the control's screen state.

Right now Paint always runs DrawWorkPicture, TurnWorkPicture and ExchangeSizeIfPending. The work picture is sized in screen pixels and turned pixel by pixel through TurnedPixel. When the canvas draws through a painter, as a printer canvas does, that gives a coarse bitmap, and it also touches the work picture and a pending size exchange that belong to the screen control. So when Canvas().Painter() is set, I want Paint to branch off. It should draw the same upright picture through the painter with a transform that matches TurnedPixel's mapping, and leave the control alone. That is cleaner than rendering the bitmap at a higher ratio and copying it.

To get there, I split the background-and-jumper drawing out of DrawWorkPicture into DrawUpright(canvas, w, h), which still saves and restores the pen and brush. DrawTurned swaps w and h for vertical orientations. It translates to the canvas origin and applies the turn transform. Then it binds a fresh TCanvas to the painter, so it starts with the same pen and brush as the work picture. save and restore put the painter back afterwards. A test should print each of the four orientations and check that the result matches the screen picture. It should also check that a pending size exchange is still pending after printing.